When the designed form is scrolled, the inspector's Left and Top for a control should be its designed place at the form's origin, not its scrolled place. A Top typed in should count from that origin too, and the form should stay scrolled afterwards.

Right now PropertyText handles ClientWidth and ClientHeight first. For anything else it builds a TUnscrolled over FForm, guarded by Limited(), and then reads GetPropText. As I read it, that probably shifts the live form back to its origin just so a const read can see a value, and puts the scroll back afterwards. That is heavy for a read, and it ties the read to the live state. I'd rather work the value out: for a TControl that is not the form, has Align() == alNone, and only when Limited() holds, I add ScrollShift(Control->Parent()) to Left() or Top(). Aligned controls keep their raw text because their parent places them. The form keeps its own Left and Top. Every other path still goes through GetPropText.

SetProperty probably needs the matching change, so a typed Top is taken as a place at the origin and nothing gets unscrolled. A test on a scrolled form should check that Button1's Top reads 1100 and ClientWidth reads 1600. After setting Top to 1000, the form text should hold "Left = 1400" and "Top = 1000", and ScrollOffset() should still be (700, 525).